Picking a mesh that has an octree can report a different triangle and surface than picking the same mesh without one. This happens when the segment meets two or more triangles at exactly the same distance, as with double-sided quads or triangles lying on one another. The plain mesh walk lets the last of the tied triangles in mesh order win. The octree walk lets whichever tied triangle it happens to visit last win. Building an octree should never change what a pick reports, so ties need to resolve the same way on both paths.

On the plain path, Pick tests every triangle in mesh order and PickTriangle accepts a hit when t <= best. Among equal-distance hits, the latest in mesh order therefore becomes the result. PickTriangles applies the same t <= best test, but it walks the octree's tris list in node order. That order generally differs from mesh order, so a tie goes to whichever triangle comes last in the traversal. The picked surface, triangle index and normal can all differ from the plain pick even though the distance is identical.

I don't want to make the plain path strict (t < best), because that would change long-standing results for meshes without an octree. Collecting all hits and sorting them afterwards would also work, but it is heavier than needed. Instead, I'll carry the table index of the current best through the walk as an order value that starts at -1. A hit at exactly best is accepted only when its index is greater than order; a strictly nearer hit is always accepted. This relies on the tree's triangle table being in mesh order, and that needs a look. PickTriangle gets a ties flag that chooses between <= and <. The plain path passes true, so its behaviour stays the same. When the same table index shows up in a second node, i > order is false, so the hit is not recorded again. Every caller of PickTriangles has to start its walk with order -1, and any other caller of PickTriangle, probably the sprite path, needs checking so it keeps <=.

The test should build meshes with coincident or back-to-back triangles and pick them along several rays, once plain and once with an octree. It should then expect the same entity, surface, triangle and z from both.